When a graph holds devices kept as text (their type is not known yet), saving puts them back by grouping them around the names of the manager's devices. A rename or removal can then shift them or give them the wrong links. Saving should put each kept device back after the device it followed in the loaded text, or else the nearest earlier one still present. A graph saved, loaded and saved again should give the same text.

Today toYamlString() asks m_kept->arrangeAmong() to group the kept devices between the current device names. It also merges linksOfPeers() into each record's description by case-folded name. Both depend on names, so renaming or removing a device can move a kept device or attach its links to the wrong entry. What I need is a position that never changes. I'll give every DeviceRecord a sequence number from add(), taken from a counter m_lastSequence that only goes up, starting at 1. Nothing reorders records(), so they stay in ascending sequence. The save can then walk the records and write every kept device whose anchor is below the current record's sequence. It flushes the rest with the largest quint64.

I'll use a counter and not position, because position is compacted by closeGaps() and is reused after a removal. Renames no longer touch placement. A name can appear twice in a loaded text, and that has to resolve per entry in createFromInfos(). Tests should check that the text is unchanged after rename and removal, and that a round trip gives identical text.